The ping keep-alive test for the socket.io client is flaky on busy machines. With its tight server ping time-out, a late pong makes the server drop the connection. The test should still prove that pings keep the connection alive, without failing on slow or loaded hosts.

The test PingsKeepTheConnectionPastTheServersTimeOut starts sio_server.js with a 200 ms interval and a 300 ms time-out. It then drives frames for 2000 ms and expects no DISCONNECT line. A 300 ms window to answer a ping is short. On a loaded machine the client's frame loop or the node process can stall that long, and the server then disconnects even though the keep-alive logic is correct. That makes the test flaky. Shortening the interval further would only make timing tighter, so I relax the time-out instead.

With a 400 ms interval and a 3000 ms time-out, a late pong still counts. To keep the test meaningful, the run has to outlast interval plus time-out, so I raise framesFor to 4500 ms. That way only answered pings can keep the connection open, and the run still holds about ten pings. I also update the comments to say this. The later emit/echo check stays as it is.